The object-type tests check SoundObject against a hand-made fake sound backend: a set of fake instances, hooks that record play, loop, pause and position, and a test that asserts on those flags. This duplicates the engine sound tests, which already drive a real audio source through the same paths, and it only proves the object calls its hooks, not that sound works. I want the object-type tests to keep only what is specific to them: silence without hooks or a file, and refusal when loading fails. The real behaviour, including releasing the instance on removal, should be checked once, in the engine sound suite.

Right now the sound section of the object-type tests defines a FakeSound struct, a std::set of live fakes called g_sounds, and a kFakeHooks table of lambdas. Its create lambda returns nullptr for "missing.wav" and otherwise allocates a fake. PlaysLoopsPausesAndFollowsTheObject installs those hooks, builds a looping positional sound at (1,2,3), and checks the fake's playing, loop, positional and position fields. It then pauses, unpauses and moves the sound to (4,5,6). Finally it removes the object and expects g_sounds to be empty. SoundObjectTest::TearDown also asserts that g_sounds is empty after every test.

The same behaviour is already covered in EngineSoundTest::SoundObjectsPlayPauseFollowTheirObjectOrFailWithALine. That test makes real sound objects, reads the source position back, and checks that a missing file fails with a printed line. The fake only proves that SoundObject forwards calls to whatever hooks it is given, and it costs a global set, manual new and delete, and a teardown check in a file that should be about object types. I am dropping the fake and the play/pause/follow test here rather than keeping both.

The one thing the fake covered that the engine test does not yet pin down is release. g_sounds being empty after RemoveObject showed that the destroy hook ran. I am moving that check into the engine test: record ALSoundInstance::s_pool.GetInUseCount() before RemoveObject(sound), then expect it to be one lower afterwards, with a message saying the instance is released. That checks the real pool instead of a bookkeeping set.

The surviving test, renamed to SilentWithoutHooksOrAFileAndRefusedWhenItCannotLoad to say "hooks" instead of "manager", still needs hooks that fail to load. I am giving it a local static SoundObjectHooks that is zero-initialised apart from a create that always returns nullptr. Any other hook that gets called would be a null function pointer and crash. That is acceptable, because a failed create never produces an instance, and an object with no file never gets one either. The object must be refused, the sound object count must stay at 1, and a sound with an empty file name must still be created with a null instance.

While the test runs without hooks, I am also calling SetWorldTransform(At(1, 2, 3)) on the silent sound, next to the existing Play and Pause calls. That covers the position path with a null instance, which the old test never reached. A short comment will point out that the real playback behaviour is tested in the sound suite's engine tests.

With the fakes gone, the #include <set> goes, and so does the empty-set expectation in TearDown. TearDown still resets the hooks with SetSoundObjectHooks(nullptr) so the static failing table does not leak into other tests. Whether <string> was only arriving through <set> needs a quick look, but the remaining code probably uses std::string only through SoundObjectParams, which brings its own include.